Adding a new section to an INI file whose first line break is LF but whose last line ends in a lone CR gives a wrong result. The appended blank line and section should use that CR ending, and the existing key must still read back unchanged.

The writer probably picks one line break for the whole file, the first one it finds, which is LF here. It then uses that break for the blank separator line and the new section. After a trailing lone CR, an appended LF can pair with that CR into a CRLF. The separator line then vanishes, or the old last line's ending changes. The nearby cases in AddedKeyKeepsTheLinesAfterItApart already show new lines copying the break of the line they follow, for example a CR for section B. So I want a new section to follow the file's last break in the same way, rather than special-casing a CR-then-LF merge.

The test should pin the exact bytes "[A]\nK=1\r\r[B]\rK=2\r": a CR ends K=1, a CR blank line comes next, and the section and key use CR. A fresh IniFile reading A/K must still return "1". That proves the trailing CR counts as a line break and does not leak into the value.